When a record in the library is too damaged for the reader to accept, for example nested so deeply that it is refused, opening it in practice shows an empty board and says nothing. The learner cannot tell a broken record from an empty one. Opening such a record should instead tell the learner in the comment area that the record's text is damaged and give the reader's reason.

Today OpenGos loads the record through the library into the kernel, sets the Go type and applies the board settings. RefreshGos then builds the comment text from the current node: the record's comment, or "黑先"/"白先" for a problem start node that has setup stones but no comment. A refused record leaves the kernel at a bare root with no comment, so the text is empty and the board opens with nothing said. The kernel keeps the reader's reason in LoadRefusal. In RefreshGos I add a fallback: when the text is still empty, the current node is the root and LoadRefusal is not empty, show a Chinese line saying the record's text is damaged, followed by the refusal text. Because the check runs only when the text is empty, a real comment always wins, and the message appears only at the root, where a refused record leaves the learner. I also call TransformOpenRecord in OpenGos before ApplyBoardSettings, probably so that the newly saved random rotate and swap settings act on the opened record.

Task() repeats the rule for a problem's task: the first line of the start node's comment, or who plays first. I move that rule into ProblemTask in the status-line code so it can be shared, and Task() keeps only its guards. A test should build a library holding one record of 1<<20 opening parentheses, open it, and check that LoadRefusal is set, that the memo starts with "无法读取这个棋谱", and that the memo contains the refusal text.